Some lines in the code that builds the chunked insert of added rows into journal.Writes are laid out in a way the project's formatter would not produce. The long SELECT text is split across lines, and the ChunkedWrite construction packs the lambda onto one overlong line. I want this code to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must not change.

In addedRowsOf, the `select` string puts the first literal on the same line as the declaration. The continuation lines are aligned under it, and the `+ stored.rowText(table, "t") +` piece is wedged in among them. The return statement passes `host.connection()`, `Width`, the SQL-building lambda and `check` to `std::make_unique<ChunkedWrite>`. The lambda sits on one long line that probably runs past the column limit. None of this is wrong in meaning. It just isn't what the formatter emits, so any formatting pass or check flags the file and mixes layout noise into unrelated edits.

The plan is to run the project's formatter and accept its layout rather than tweak by hand. The declaration breaks after `=`, with the string pieces indented beneath it, and the call wraps so the lambda and `check` go on a line of their own. The tokens, the string contents and the order of concatenation stay exactly as they are. The SQL text, the `Width` of 6 and the `check` lambda stay identical. Other files are being reformatted the same way, and StoredRows::rowText is changing how it quotes names, but this call site passes the same arguments as before. No new test is needed; the existing journal and posting tests should pass unchanged, and the formatter should report the file as clean.